The parameterized tests for the quoting function are named only by their index, so a failing case shows up as something like cases/quote_test.escapes_exactly_the_listed_bytes/5. Its parameter prints as raw bytes, which tells you nothing about which case broke, and some of these inputs hold control characters or bytes from 0x80 up. Each case should carry a short readable name that appears in the test name. When a case fails, its input and expected output should print legibly. This should match the other parameterized tables in the test suite, which are getting the same treatment.

Today QuoteCase is just text and quoted, and INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases. With no PrintTo for the struct, a failure falls back to gtest's byte dump of the object. That dump is unreadable for std::string members holding NUL, 0x1F, 0x7F or Windows-1252 bytes. The set covers the empty string, plain text, backslash, quotes, CR/LF/tab, the control bytes 0x00, 0x01 and 0x1F, delete, high bytes and blank/tilde, and each of these deserves a name that says what it exercises.

I put a const char* label first in the struct, so every brace initializer gains a leading name: empty, plain, backslash, quotes, line_ends_and_tab, control_bytes, delete, bytes_from_0x80, blank_and_tilde. I pass testing::LabelName{} as the name generator, taken from the shared tests/support/test_names.hpp header that the other test files also include. I also define a PrintTo overload in the anonymous namespace that hands the label, text and quoted values to testing::print_row. That keeps the printed form uniform across suites.

I don't write a per-file lambda like the one the script error test used on info.param.name. One shared functor keeps things consistent, and it means the rule for valid gtest names lives in one place. Labels must be unique, made only of identifier characters, and non-empty. "delete" is fine as a test name even though it is a C++ keyword. The std::string("\0\x01\x1F", 3) case keeps its explicit length so the NUL survives. The comment about bytes from 0x80 stays with its case. The test body doesn't change. What matters is that all nine cases still run and pass under the new names.